Functions that can fail don't all report failure the same way. Some return an optional error string where empty means success. Others return an optional value and fill in an error string passed by reference. Others return their own pair struct. Callers have to learn each convention, and it is easy to read an empty optional the wrong way. Failures should be reported one consistent way across the code.

Today writeFileAtomically returns std::optional<std::string>. The string is a reason given in the system's words, and nullopt means the write succeeded. That reads backwards next to TouchScript::parse and parseOptions, which return an optional value and fill in an out-parameter error. parsePropertyList returns a ParsedPlist pair holding a pointer and a message. I want all of them on core::Result, from core/result.h: a value or a core::Failure carrying a reason. For functions with nothing to return, the bare form core::Result<> is used, and `return {}` means success. So in this header I replace the optional include with core/result.h and change the signature. I also reword the comment: it stops saying "answers why it failed, or nothing" and instead describes a failure told in the system's words.

In the implementation, systemError builds a core::Failure, and the fail lambda returns that Failure after unlinking the temporary file. The behaviour stays the same: the same steps, the same messages, and the folder flush stays best effort. Every caller that tested the returned optional as "there is an error" now has to invert the check, because a Result tests true on success. I still need to look over those callers, since a missed one would silently flip its meaning. A test should check that a successful write converts to true, and that a failed write, for example into a missing folder, yields a reason naming the step, such as "creating the file", and leaves the old file untouched.